In the Qt version, labels and buttons use the desktop's version of a layout face even when that face lacks some characters of the caption or of text set later. Those characters come out in whatever fallback Qt picks. When the desktop face cannot draw every character, the control should use the bundled face instead and keep it, as the Windows and browser versions do.

Today MakeLabel and MakeButton set FontOf(row.font) as given, and QtWindow::SetText only swaps the label's text. The QFont from LayoutFont probably carries a family list with the desktop face first and the bundled face last. Qt's own font merging then fills missing glyphs per character from any font it finds. The result is mixed faces and metrics within one caption. The fix is a helper in the font code that asks, with merging turned off, whether the first family holds every code point of the text. If it does, the helper returns the font unchanged. If not, it returns a copy whose only family is the last one. A font with fewer than two families passes straight through.

At creation I run the caption through the helper. In SetText I run the new text through it against the label's current font and only call setFont when the families differ. Once a label has fallen back to the bundled face alone, its list has one entry and it stays that way, which is the sticky behaviour wanted. Text is checked as UCS-4 so surrogate pairs count as one character. A test should cover three cases. All-covered text keeps both families. A missing character switches to the bundled face. A later covered text does not switch back.